The program assumes host and origin names fit in 255 characters, and it only rejects an origin with empty labels. An origin DNS cannot hold still slips through and produces a zone that does not load. Origins should be checked against what DNS can actually hold, and every owner and PTR name should be written the same way.

Right now print_rev_dns writes the PTR target by hand: the hostname, a dot, then the origin. gen_update builds its owner the same way in a 256-byte buffer and exits once the name is longer than 255 characters. The linebuf_t comment relies on that 255 figure to say the stack buffer holds every line. The old origin_usable check only catches an empty origin, a leading dot and two dots in a row. Any other origin DNS cannot hold passes that check and ends up in the output.

I want one shared names module to own the limit (NAME_MAXTEXT) and the joining of host and origin. Then the PTR line, the update owner and UPDATE_LINE_MAX all follow the same rule and cannot drift apart. So I replace the hand-built join in print_rev_dns with the shared writer and reword the linebuf_t comment in terms of DNS names. Option parsing validates the origin through the shared check. Tests should pin down that a bad origin is rejected with its message, and that a name at the DNS maximum still fits on the stack line and comes out byte-identical to before.